Every libav object we own needs its own hand-written deleter struct, and the same one gets written again wherever it is needed. There are two separate frame deleters in two headers. The output side borrows the codec-context deleter from the input-sources header just to build its own pointer type. Adding another owned libav type means more boilerplate, and the copies can drift apart. Several yes/no fields in the source stream and file structs are also stored as 0/1 ints, which hides what they mean. I want one shared way to own libav objects, and honest boolean flags.

Today the sources header defines CodecContextFree and DemuxerClose as small functor structs. Each calls the matching libav free function through a local copy of the pointer: avcodec_free_context and avformat_close_input. The output header includes the sources header only to wrap CodecContextFree in its own CodecContextPtr. It also defines its own FrameDeleter, TrackPacketFree, BitstreamFilterFree and CodecParametersFree. The filter header has yet another FrameFree. All of these do the same thing: take a T*, pass its address to a function of the form void(T**), and let unique_ptr hold it.

The shared shape points to one template taking the type and the free function as parameters. I'll put it in its own small header so any header can include it without dragging in the sources header. LibavRelease<T, fn> is the empty functor and LibavOwned<T, fn> is the unique_ptr over it. I'm not touching each call site, and I'm not writing a wrapper class with custom move semantics. Keeping unique_ptr means .get(), .reset() and moves all behave as before, so code that uses context, copy_params or bitstream_filters should not notice. The deleter should stay empty, so the pointer stays the size of a raw pointer.

I'm keeping the names DemuxerClose and CodecContextPtr as aliases. DemuxerClose is probably still named as a deleter type elsewhere, in something like a unique_ptr over AVFormatContext, so it becomes an alias of the release functor rather than of the owning pointer. CodecContextPtr moves into the sources header, and the output header drops its own copy and keeps including the sources header for it. Both FramePtr definitions collapse onto the same template. They remain two aliases in different scopes, one global and one in castora::ff, so they need to resolve to the same type, or at least not clash.

For the flags, unused, produced, ended and waiting become bool, with unused defaulting to true as it did with 1. Before I do that I have to search for uses that rely on them being int. Examples are an option table writing through an int pointer, printf-style %d output, or increments and sums. Those need a look and possibly a cast. In Settings, reinit_filters, autorotate and fix_sub_duration keep their int type and defaults, since reinit_filters is a tri-state with -1. I'm only regrouping them by which stage reads them and documenting -guess_layout_max and -reinit_filter.

A test should pin down a few things. Each owned alias frees what it holds when it is reset or destroyed, and leaves nothing behind in a leak checker. The deleter is empty, so sizeof of the owned pointer equals sizeof of a raw pointer. DemuxerClose still closes a demuxer and its I/O. A build of every translation unit that used the old struct names should also catch any leftover reference.